The bit-exact model of the scalar rasterizer no longer matches how the renderer treats rows that reach past the left or right side of the target. The renderer now walks such a row whole, with spans placed as the full row has them, and draws only the pixels inside. The model still moves the row's start to column 0 first, so its perspective span ends differ. The model has to follow the renderer's rule again. The comparison streams also need triangles reaching far above and below the target, because the renderer now guards against its 32-bit edge set-up wrapping on them.

Today `rows` in the model handles a row whose left end `le.pc_x` is negative on its own. It steps `lk0`, `lk1`, `liwk`, `lzb` and the phong pair `q`/`a` over each pixel before column 0. Then it calls `scanline` from 0 to `min(re.pc_x, x_lim)`. That mirrors the renderer's old clip-left routine, which advanced the left-edge values by n pixels in one go. The renderer drops that routine. It now walks a cut row with the spans of 8, 4 and 2 the whole row would have, steps over the spans before column 0, draws the rest pixel by pixel, and stops at the row's end inside the target. Span boundaries decide where the exact perspective value is taken. A row started at column 0 and one started at its true x0 get different span grids, so the pixels differ in their low bits. The model has to lay the spans out from the true x0.

The simplest faithful model walks the row unchanged from `x0` to `x1` and filters at the store. So `scanline` gets an `x_lim` parameter, and both `put` calls are guarded by `x >= 0 && x < x_lim`. Depth, row position and the phong or cubic accumulators keep stepping for every pixel either way, as the renderer's cut path steps them. I prefer this to modelling the renderer's skip-whole-spans shortcut. The model should state the rule, and since every carried value is a plain sum, walking pixel by pixel gives the same bits. `rows` then shrinks to a single call with the unmodified `m.lk`, `m.liwk`, `m.lzb`, `m.q` and `m.span`, made only when `max(x0, 0) < min(x1, x_lim)`.

Two other pieces of `scanline` touch memory by column and must use the clipped range. The first is the depth-line mask loop, which zeroes 32-byte depth lines for unset mask bits. The second is the coverage write. Both take `c0 = max(x0, 0)` and `c1 = min(x1, x_lim)`. Otherwise a negative x0 gives a negative mask index or coverage bit, and an x1 past the width writes outside the row. The pixel loops themselves are fine, because `put` is only reached inside.

The renderer also changes `tri_target`. It now keeps a triangle off the uncut path when its vertices sit so far up or down that the edge set-up's 32-bit products would wrap. The rows are still cut in y, but the walk would otherwise be wrong. The current streams never reach that far, so I add a fifth, "tall", stream. Its x lies in 4 + [0, 312) and its y in -1400 + [0, 3000), so it spans from about 1400 rows above the target to about 1600 below. Its inverse w lies in [0.5, 1) and its texture and phong values are scaled by it as in the other streams. If the area comes out non-positive I swap two vertices to flip the winding. A degenerate zero area may still be left over and would probably just be skipped by the draw. The stream count in the comments, the `streams` name array and the loop bound go from four to five.

The header comment changes too. It describes the target limit as the new rule, a row past a side walked whole, spans and all, with only its inside pixels drawn. It also lists the tall stream.

The test must still demand bit-for-bit equality of pixels, coverage words, depths and depth-line words after every triangle, across every variant, on the scalar path. With the tall stream, a wrap in the edge set-up or a wrong span grid on cut rows shows up as a mismatch. The existing "beyond the target" stream already exercises left and right cuts, now under the new rule.